The two routines that open a raw dump file on Windows are near-identical copies: one creates a new dump for writing, the other opens an existing one for reading. Each repeats the same length limit, the same conversion of the name to an extended wide path, and the same fallback to the narrow call when that conversion fails. They differ only in access, sharing and disposition. This duplication risks the two drifting apart when one is fixed and the other is not. I want a single path for opening dump files, with the existing behaviour kept exactly for both reading and writing.

Today the anonymous namespace holds `CreateNew` and `OpenExisting`. Both refuse a name longer than `kMaxDumpName` and set `ERROR_FILENAME_EXCED_RANGE` when they do. Both then take `WideName(name)`, which returns an extended path or an empty string when the name can't be made absolute. They call `CreateFileA` on the original name if the wide form is empty and `CreateFileW` otherwise. The only differences are the arguments: GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_NEW for writing, versus GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING for reading. So the whole body is duplicated just to vary three values.

I'll write one helper that takes access, share mode and disposition and holds the length check and the wide/narrow choice once. Attributes stay FILE_ATTRIBUTE_NORMAL, and security and template stay null as before. `CreateNew` can remain as a one-line wrapper, because its name reads well at its call sites and the write side may be called from several places. `OpenExisting` has a single caller, `WinRawFile::OpenForReading`, so I'll drop it and have that caller pass the read arguments directly rather than keep a second wrapper. I could have made `CreateNew` take a bool for read/write, but passing the raw Win32 values keeps each call honest about what it asks for.

The edge cases must behave exactly as before. An over-long name still fails before any conversion, with the same last error. An empty wide path still falls back to the narrow call with the same flags. The error printed by `OpenForReading` still comes from `GetLastError` right after the open, so its message stays the same. I should check whether anything else in the project referred to `OpenExisting`. Since it sits in an anonymous namespace, probably nothing outside this file does.

Tests should pin down three things. Reading an existing dump and creating a new one both still work, including through a path longer than MAX_PATH. Creating over an existing file still fails, because the disposition is CREATE_NEW. A name one character past `kMaxDumpName` is rejected with `ERROR_FILENAME_EXCED_RANGE` on both the read and write sides.